Today a statement decides up front whether its result is kept in memory or written to the private folder. It does this by estimating the most rows the query could give. For joins that estimate is the product of the tables, narrowed only when a join reaches a table through a single-column unique integral key. So an outer join, or a join on a non-unique column, creates disk files even when its real result is a few rows. A join whose rows carry big BLOBs is not caught by row counting at all. Results should stay in memory while they are small and move to disk only once their actual size outgrows the allowance.

Right now `TDataQuery` works out a worst case before it runs anything. It counts every combination of the tables' records plus the rows of every set operand, and caps the figure at `kMemoryResultLimit`, which is 32 MB. Where there are no outer joins, `CollectUniquePicks` and `PicksByUniqueKey` take out a table that an inner join reaches by the only field of a unique index. They only do this when the equality is exact, not case-insensitive, and between integral columns of two source tables. Anything that misses these narrow rules is treated as bounded by the product. That is why the existing test sends the left outer join, and the join on `a.Id + 0 = p.AId and p.AId = g.Tag`, to disk. Their results are small and identical to the in-memory ones.

I could keep widening the static analysis to cover more join shapes, composite keys and outer joins. It would still be a guess about row counts, though, and row count is the wrong measure. One row with a large BLOB can take more memory than thousands of narrow rows. So I want to drop the estimate and the unique-key helpers altogether and measure instead. The result cursor will count the bytes its rows and BLOBs actually take, through a new `LimitGrowth(bytes)` on `TSqlCursor`, where 0 means no limit. When a write takes the count past the limit, it throws `TResultOutgrewMemory` after the write completes, so the table is left whole. The statement catches that and moves the result to the private folder. This is a control-flow signal, not an engine error, so it gets its own plain struct and is not routed through the error machinery.

The file-scope constant becomes a setting on `TDataQuery` (`SetResultMemoryLimit`, which returns the old value). With that, tests can lower it temporarily instead of needing tens of megabytes of data. A small RAII holder in the test support header restores the old value on scope exit. I still need to check every place that relied on the up-front decision, and make sure the switch to disk copies the rows already written to memory intact. BLOB accounting has to count on update as well as insert.

I need to watch a few edge cases. The growth counter should start from the point `LimitGrowth` is called, not from whatever the cursor already held. The throw must happen only after the write is complete, so the moved result is not left with a half row. Queries whose result is never materialised, the live ones, should be unaffected.

The tests change in two ways. In the flush test, all three statements now belong in the "small, in memory, no files created or flushed" loop: the plain select, the BLOB select and the self-join. To keep a real on-disk case, I lower the limit to 1 MB and set `Pic` to 512 KB BLOBs for the rows with `Id > 1`. The self-join then returns four such rows, which is past the limit, so it must spill. That run still happens before the recorder, because the private folder's lock file is made only once. The later checks then pin down that canned results are never flushed while changed tables are.

The join test loses its `InMemory` flag. Every case, including the outer join and the non-unique one, must create no file. Each must also still give the same rows, in any order, as the same text with `or 1 = 0` appended. That variable is better called `plain` now, since it is no longer the on-disk result. The benchmark's parameter and row-counting helpers move into a shared support header, probably so other SQL benchmarks can exercise the same paths.